The mail client carries its own hand-written MD5 code only to build the APOP login digest, along with a test suite that exists just to prove that code right. It is more code for us to maintain and vouch for, while the project can instead rely on a widely used library implementation. Please drop our private MD5 and compute the APOP digest through the library, with no change in what the server receives. The mail tests should no longer depend on an MD5 header of ours, and should still pin the exact APOP line sent.

Today the POP3 client includes core/mail/md5.h and calls Md5Hex on the server's time stamp plus the password to form the APOP command. The mail test file includes the same header for two reasons. Md5Test runs the RFC 1321 vectors, the lengths around the 56-byte boundary of the last block, and the RFC 1939 APOP example. ApopWithoutTimestampDigestsThePasswordAlone builds its expected line as "APOP taro " + Md5Hex("secret"). Those vectors are there only because the digest is our own code and its padding and block handling could be wrong.

I would have the POP3 source compute the digest with OpenSSL's one-shot EVP_Digest and EVP_md5, then format the bytes as 32 lower-case hex digits, because APOP expects lower-case. The helper goes in an anonymous namespace in the POP3 source and keeps the name Md5Hex, so the call sites there stay the same. That makes the helper invisible to tests. That suits me: a test that checks our code against the same code it is using is circular. If EVP_Digest fails, the helper returns an empty string rather than throwing. That case should not come up for MD5, but the return value has to be checked. The digest buffer is EVP_MAX_MD_SIZE, and the loop runs over the length the library reports, so nothing assumes 16 bytes.

In the tests, Md5Test goes away entirely. Once nothing of ours implements MD5, the RFC vectors would only be testing OpenSSL. The include of core/mail/md5.h has to go, since that header is being retired. The APOP-without-timestamp test should compare against the literal digest of "secret", 5ebe2294ecd0e0f08eab7690d2a6ee69. The test then pins what actually goes on the wire, independent of any helper, and that is the real contract with the server. The timestamp case, ApopSendsTheDigestOfTimestampAndPassword, probably still needs a look to make sure it doesn't reach for the removed header either.

Other places need to follow. The build has to link against OpenSSL's crypto library for the mail code and drop md5 from its sources. I should also search for any other includes of md5.h, for example in fuzz drivers, before deleting it.